The controller keeps its frame number current with a dedicated thread that wakes every millisecond. It does this even when no isochronous transfer paces itself by the frame number. The frame number should instead be the system clock's current milliseconds whenever it is read, and the driver should not need a thread that polls for nothing.

Today `start` launches `frameCountingThread`. Until `gModuleTerminate` is set, that thread reads `clock_get_system_nanotime`, stores seconds×1000 plus nanoseconds/1e6 into the atomic `gFakeFrameNumber`, and sleeps with `IOSleep(1)`. So the value is up to about a millisecond stale, and the thread wakes constantly for no reason. I'm replacing the atomic with a small const object whose `load()` computes the same value from the clock on each call. Existing readers that call `gFakeFrameNumber.load()` keep compiling unchanged. The thread and its start call then go away. A plain function would be an alternative, but I'd have to touch every caller.

The test currently waits until the number becomes nonzero, which only made sense with the thread running. Instead it should read `runtime::NowMs()` before and after `controller->GetFrameNumber()` and check that the frame falls between the two readings. That assumes `NowMs` uses the same system clock, which probably holds but needs a check.